Reading many records of one group currently costs a file open, a count read and a seek for every record, on every platform. Reads inside a group read scope should be able to share one open handle and read any record by its position, without moving a shared file position. The Windows platform layer needs to provide this the same way the POSIX one does.

Today the Windows layer offers only FileRead, which loops on ReadFile from the handle's current file pointer, stops on a zero-byte read, and reports the bytes done. A caller that wants a record at some offset must first seek and then read, and every record lookup in VelmReadRecord opens its own handle. With read scopes keeping one handle, a count and a walk of record offsets, callers need a positional read. The POSIX side implements it with pread in a loop. On Windows I will pass an OVERLAPPED with Offset and OffsetHigh taken from the 64-bit position. On a handle opened for synchronous use, that makes ReadFile read at the given offset, though it also moves the file pointer past what it read. Anyone relying on the pointer afterwards needs to know that.

The function starts by zeroing *done, then returns false on an invalid handle, a negative offset, or a null buffer with a nonzero count. I keep the partial-read loop so that a short read continues at offset plus total. ERROR_HANDLE_EOF, which overlapped reads can report at end of file, ends the loop as success with the short total. Any other failure sets *done and returns false. Tests should cover an offset above 4 GiB, a read past the end that gives a short done, and a read at exactly the end that gives zero.